The formula code editor builds and wires up its completer by hand: model, case sensitivity, filter mode, popup, visible item count, widget and completion mode. Other code editors need the same completion behaviour, and copying this setup invites the copies to drift apart. Completer construction and attachment should be shared so every editor completes code the same way.

Right now the formula_code_editor constructor creates a QCompleter with a QStringListModel. It sets case-insensitive matching, MatchStartsWith filtering, no wrap-around, the formula_popup_view as the popup, completion column 0 and at most 20 visible items. set_completer then sets the widget, PopupCompletion mode, and case insensitivity a second time before it connects activated to insertCompletion. I am moving creation into a shared helper that takes the parent and the popup, and attachment into a second helper that takes the completer and the widget.

I keep these as two functions because set_completer can also receive an outside completer, or nullptr. The null early return stays in front of the attach call, and the activated connection stays local since insertCompletion belongs to this class. The helpers must keep every setting exactly as it is now, and the popup must still be created before it is set on the completer. A test should check that the completer's case sensitivity, filter mode, popup and max visible items are unchanged, and that activation still inserts text.